Today, any program that picks its audio output from a spec string ends up linking the sound device code, and with it Qt Multimedia, even if it only ever uses null or wav output. The sound module should load only once the device is actually opened, so headless runs and tests stay free of that dependency.

MakeAudioOutput trims the spec. For empty or "default" it calls MakeDeviceAudioOutput. It falls back to the same call, after a warning, when the spec is not one of default, null, null:N or wav:PATH. Because of those two calls, anything that links the spec parser also links the device implementation and Qt Multimedia. I want that implementation to live in its own library, lectavo_sound_device, which only programs that use the device directly link against. MakeAudioOutput should instead return a wrapper, MakeDeviceAudioOutputOnFirstUse, that loads the lectavo-sound module when it first opens. I keep MakeDeviceAudioOutput declared for tests and benchmarks that want the device itself.

The null and wav branches stay as they are. The wrapper probably has to cope with the module being missing when it opens, and should report a failure rather than crash. That behaviour, and the build split, still need a look. A test should check that "default", an empty spec and an unknown spec all give the lazy wrapper. It should also check that no module is loaded until the output opens.